The control wrappers expose more than the ported application uses. CListBox and CListCtrl::SetItemState are compiled and declared but nothing relies on them. Members that exist only for the layer's own helpers and tests are public, such as the combo and list counts, scroll range, progress range and the toolkit-window accessor. Application code can therefore lean on behaviour we never meant to support. The public surface should shrink to what the application really calls. The unused pieces should go, and the internal-only members should be hidden, while the layer's own code and the test helpers keep working.

In this file, CListBox's four methods simply forward through the shared helpers Items, InsertAt and SetSelection, the same ones CComboBox uses. CListCtrl::SetItemState translates the LVIS_SELECTED and LVIS_FOCUSED bits into wx list states. Items reaches the toolkit window by calling wnd->GetWx() directly. Once GetWx stops being public, that call no longer compiles here. Every other place that does the same, such as As<T> and the test helpers, needs the same treatment.

I'd rather not sprinkle friend declarations for each free function and file. Instead I'll give the layer one struct, afxwin::Internals, and make it a friend of each control class. It gets a null-tolerant Wx accessor plus whatever private fields the test helpers touch. Items then goes through Internals::Wx. That also covers a null wnd, which the old direct call did not. Declarations like GetCount, GetColumnCount, GetNextItem, GetScrollRange and GetRange become private rather than deleted, because the layer still needs them. The combo box methods and the remaining list control methods keep their bodies unchanged. CListBox and SetItemState have no users, so I delete them outright along with IMPLEMENT_DYNAMIC(CListBox). I still need to search the project for any remaining reference to them, and to LVNI_SELECTED and the PBM_ codes, which go away with them. GetNextItem's body in this file may compare its flags against LVNI_SELECTED, so that needs a look.

InsertAt and SetSelection stay, since CComboBox still calls them. Tests should confirm the combo box still inserts, counts and selects as before through the test helpers. AfxTestChooseItem should still find the item container of a combo box. The build itself is the main check: any application or test code that named a now-private member or a removed class will fail to compile, and that is the point.